When the player saves the wallpaper from the Extras window and the game falls back to the Pictures folder in the home folder, the label under the page shows a note that names where the copy went. With a long home path, the note does not fit the label. It gets cut or spills past the label's area, and the end of the sentence can be lost. The note should wrap to the label's width at spaces and folder separators, never inside a folder or file name. If it still has too many lines, the path's middle folders should be shortened so the whole sentence stays visible.

Right now SaveWallpaper builds the note from the localized text, swaps the "%s" placeholder for the saved path, and passes the result straight to label->SetText. Nothing checks it against the label's size. A short home folder works fine. A deeply nested one produces a path longer than a line, and whatever the label does with the overflow loses the end of the sentence or breaks in the middle of a name. The fix has to fit the text to the label before setting it.

To measure the text I need the label's font and its text area. I'll use PeekFont and GetTextArea on the CGUIStaticText3, which means including the image-font header. Each character's width is GetCharWidth plus GetSpacing. That is how I expect the label itself to add up a line, so my breaks should match what it draws. This is worth confirming against the label's own layout. If the font is missing, the line height is zero or less, or the area has no width, I return the note unchanged rather than guess.

Breaking works on pieces. A piece runs up to and includes the next space or slash (either '/' or '\'), so a path splits only after a separator and never inside a name. I add pieces to the current line. When the next piece would push the line, with trailing blanks trimmed, past the width, I close the line. A single piece wider than the width still gets a line of its own; I accept that rather than split a name. I join the lines with "\n" myself. I could leave the wrapping to the label, but it would not know that a slash is a good place to break.

If the broken note still has more lines than the area's height divided by the line height, I shorten the path inside the note. The path is found with note.find(savedAs). If it can't be found, for example because the translation changed its form, I stop trying. Shortening keeps the root up to the first separator, skipping a leading slash, and keeps the last folder plus the file name. Folders after the root are replaced with "...", one more folder on each pass, and the note is re-broken each time. The loop stops once the note fits, or once dropping one more folder would not change the path. The second check is the one that guarantees the loop ends. A path with too few separators is left as it is. Cutting the sentence instead would hide what the player needs, which is where the file went, and the start of the path and the file name are the useful parts of it.

Edge cases: an empty savedAs gives no match, so only the breaking is applied. Trailing blanks are trimmed from every line, and an all-blank final line is dropped. When the area's height is under one line, fits becomes zero. Shortening then runs as far as it can and returns the best it found.

The test should run the save twice. The first run uses a plain home folder and checks that the whole path appears. The second uses a home folder four long folders deep and checks that every line fits the label's width by the same measure, that no line breaks inside a folder name, that "%s" is gone, that the file name and the end of the sentence are still there, and that the line count fits the area. Both runs should check that the file was actually copied into home/Pictures.